The GL shadow-traversal tests, the voxel-traversal tests and the fluid-simulator tests each define their own small helpers and constants under very generic names. The shadow test has a `normalized` direction helper and a `SUN_NEGATIVE_Z_SHIFT` constant, and the voxel test has a `normalized` helper with the same signature. These probably collide when the test sources are built together, either in one binary or in one combined translation unit. I want every test source to build side by side without name clashes, and no test's behaviour or assertions should change.

In this test file a free function `normalized(std::array<double, 3>)` takes the vector's length in double precision and returns a `std::array<float, 3>` of the divided components. It is used all over: random rays, blocker-table rays, window-edge rays, water-cell rays and the empty-window ray. Next to it sit namespace-scope `constexpr` flag constants, among them `SUN_NEGATIVE_Z_SHIFT`. `lighting_ray` uses that constant to encode the sun direction into `flags` when `dir[0]` is zero and `dir[1]` is positive. The water-cell test compares `rays[1].flags >> 8U` against it.

The voxel-traversal test defines a function with the same name, signature and body. If neither is in an anonymous namespace or marked static, the two definitions break the one-definition rule at link time once both land in one test executable. If the sources are also merged into one translation unit, the namespace-scope constants can clash as well. The fluid-simulator test has the same kind of generic names, `STEP` and `COBBLESTONE`. The constant here that needs a new name is probably `SUN_NEGATIVE_Z_SHIFT`, because some other source likely uses that name too. I still need to check which one, since `SUN_POSITIVE_Z_SHIFT` and the other flag constants seem to be fine.

The code points to two other fixes. One is to wrap the helpers in an anonymous namespace. That handles external linkage but does nothing when sources are merged into a single unit, where the same names at namespace scope still redefine each other. The other is to move one shared direction helper into the common testing support. That is tidier in the long run, but it touches the support library and its headers for what is a naming problem. Giving each file's helper and constant a name specific to that file fixes both build modes with the fewest moving parts. So here the function becomes something that names its role as a ray direction, and the constant gets a shadow-specific prefix.

The renamed things must keep exactly what they do. The helper still computes the length in double and casts each component to float, so every direction, and every flag derived from the sign of `dir[2]`, stays bit-identical. That matters because several tests depend on exact float values. The window-edge ray `{0.0, 0.001, 1.0}` and the plant ray `{0.0, 0.01, 1.0}` must still normalise to an exact zero X component with positive Y. Otherwise the `DIRECTIONAL` assertion in the plant test would flip. The shifted value stays 4 and the positive-Z shift stays 0, so the encoded `flags` are unchanged.

Every call site has to follow, including those inside braced initialiser lists such as the wrapped `normal(random)` triple in the no-distance-skip test, and the `ASSERT_EQ` on `rays[1].flags >> 8U` in the water-cell test. Some call lines get longer. I'll keep the formatting readable, but the arguments themselves don't change. The sibling test files need the same treatment: the voxel test's helper gets its own distinct name, and the fluid test's step and cobblestone constants become more specific, though the fluid test's `FALLING` keeps its generic name.

No new test is needed, because nothing changes behaviourally. The existing assertions already pin down the important parts: the `DIRECTIONAL` and `SUPPRESS_WATER_DISTANCE` checks, the shift comparison, and the voxel and iteration expectations. The real check is that all the traversal and fluid test sources compile and link into the same build and that these tests still pass unchanged.